The YUYV-to-BGR fast paths exist for SSSE3 and AVX2, but processors with AVX-512 get nothing faster than AVX2. I want an AVX-512 path for the YUYV conversions, including the flipped and widened outputs, that matches the reference byte for byte like the others. It should also handle leftover pixels at the end of a row that a full AVX-512 block cannot cover. Separately, pictures where most blocks need some correction spend too much time on green corrections that few of those blocks actually need. That case should get cheaper on every instruction set without changing any output.

The shared row loop is a template over one vector type, and it assumes every comparison returns a vector. RangeHits and Below build 1-per-lane results with AndNot(Cmpeq16(..., Zero), one16). Corrections computes blue, green and red together and takes green's ranges from a Gather of tables.greenRanges indexed by the U byte. Block ORs comparison vectors into one flag and tests it with Any. Row switches between two strategies with a single bool, dense. In dense runs every block does all corrections inline, so every block pays for the green gather, even when only a listed red or blue chroma byte flagged it.

AVX-512 comparisons produce mask registers, not vectors, and a per-lane gather from a 256-entry table is probably not the best lookup there. I could write a separate AVX-512 loop, but that would duplicate subtle exactness logic. Instead I keep one loop and let the vector type name its comparison types: M16, M32 and Flags. It also supplies the small operations the loop needs: NonZero16, Dec16, OneWhere16, Keep32, MaskAndNot32, Flag16/Flag32/FlagOr/AnyFlag, and a GreenTable with MakeGreenTable and GreenRanges. A WithVectorMasks adapter gives SSSE3 and AVX2 their current behaviour. NonZero16 now returns all-ones lanes, so Dec16 becomes an Add16 of those lanes and OneWhere16 ANDs them with one16 where a 1 is needed. Constants stores the green table handle instead of a reference to the tables. The AVX-512 side can use the slot tables that the table derivation fills: 32 slots, indexed by a shift of at most 3.

For the dense case I split the corrections. ListedCorrections does the red and blue work, which is only a few compares. GreenCorrections does the green lookup. Block takes a Fix of none, listed or all, and reports through mayNeedGreen whether its green flag fired. This replaces the bool with three modes. Runs where at most half the blocks are flagged still correct afterwards. Otherwise, if more than half need green, everything is corrected at once. Failing that, listed corrections happen inline, and only the blocks that may need green are collected for a green-only Correct. That Correct shuffles the green ones through headFromGr/tailFromGr with the red byte left zero.

There are edge cases to get right. When anyBlue is false, blue must stay untouched, so lowerBlue is value-initialised and only applied under anyBlue. In the listed mode, whole is indexed by the green count, not the flag count. In the all-at-once mode, whole[0] is scratch. The neutral-chroma exclusion stays on the green flag through MaskAndNot32 against neutralM.

Outside this file, the SSSE3 and AVX2 structs become Ops types wrapped by the adapter, and their entry points carry a Mode instead of dense. The dispatch table grows to three entries per conversion, and AVX-512 declares that it needs the slot tables. The AVX-512 row function runs first, and the AVX2 one picks up any block that still fits. A greenSlotShift of -1 means no shift up to kMaxGreenSlotShift separates the U bytes. Whether the avx512 entry is then correctly refused still needs a look.

Tests should compare against the reference for every conversion and ISA. Pictures should mix rare and common chroma so that runs move between all three modes, including across rows, since the mode carries over. Tables should cover both anyBlue values, and neutral chroma should be included. Row widths should leave a tail for the AVX2 block and for the scalar remainder.